When the settings are stored with S, the measure is written to AUDIRA.INI as a word, and only 2 and 3 have their own words: every other measure, including 0, 1 and 5 to 9, is saved as "Quaternário". At the next start a stored measure of 7 therefore comes back as four beats, so storing the defaults quietly changes what the user chose. Every measure from 0 to 9 should return exactly as it was stored. 2, 3 and 4 must keep the words that other programs read from the same file.

Today the store path turns the measure into text through `app::MeasureWord`. That function gives "Binário" for 2 and "Ternário" for 3 and falls back to "Quaternário" for everything else. The existing test even pins this down: `MeasureWordsAndSoundNames` expects 0, 1, 4, 5 and 9 all to map to "Quaternário". `StoredSettingsAreUsedAtTheNextStart` stores 7 beats, checks for `COMPASSO=Quaternário`, and then expects a four-beat pattern on restart, with the comment that 7 beats are stored as Quaternário. So the loss is a known behaviour, and the tests bless it.

The cause is that the file format only has words for the three common measures. Mapping every other value onto one of them is lossy. I don't want to drop the words, because other programs read COMPASSO and expect "Binário", "Ternário" and "Quaternário". Inventing words for the other counts would be just as unreadable to those programs and would add nothing. A single scheme therefore fits best: write the words for 2, 3 and 4 and the plain digit for every other measure. The reader then has to accept a digit as well as a word. I still need to check how the loader parses COMPASSO today, because it probably maps any unknown text to four beats, and that would undo the fix.

With that, the word-mapping helper as it stands no longer describes what is written. I'll drop its test and keep the `SoundName` checks under a `SoundNames` test. Whether `MeasureWord` itself goes away or changes shape depends on what the store code needs.

For the tests, I'll pull the store-then-restart sequence into a helper, `StoreAndRestart`. It writes `kOtherSettings` to the INI, runs a first scenario storing 300 BPM with a given measure key and S, and asserts that "OK, assumido" appeared on that run. It then checks that the file holds `COMPASSO=` followed by the expected text and a newline, and prints the file on failure. Finally it runs a second scenario that only escapes and presses s, and returns its onsets, optionally with its screen. The original test becomes a call with 'q' and "Quaternário". It still checks that the tempo question is not asked, that the first eight beats accent every fourth, and that the interval is 8820 frames at 300 BPM.

The new table test covers every key from '0' to '9'. The keys '2', '3' and '4' should store their words, and the rest their digit. After restart, each measure should accent every nth beat. The edge cases are 0 and 1, which play only the tempo sound. I model both as one beat per measure, so every one of the first ten onsets is "padrao1.wav". Ten onsets is enough to cover a full measure of 9 plus the next accent, so every measure shows at least one accent.

Storing is what I'm fixing, but this should also pin down the round trip. Writing the right text means nothing if the next start misreads it. Checking the file contents and the played pattern separately also tells me which half broke when a row fails. The "OK, assumido" check in the helper catches a store that never happened, so a row can't pass just because the defaults happened to match.